Every forward pass and training step of a two-layer network on a byte pattern does avoidable setup before the fused kernel runs. It picks the kernel again and fills layer fields that the kernel either never reads or that a forward pass never needs. Per-pattern overhead should drop, with results unchanged. A test's change of exponential or kernels, or a change of layer shape, must still take effect.

Today FillView fills each TLayerView with the weight stride and the slope on every call. The pass is also looked up again each time. Each fused pass is built for one shape, hidden by outputs, so the row width of its weights follows from that shape: whole vectors, as many as the neurons take. A stride field only invites a kernel to trust a runtime value that the shape already fixes. So I drop stride from TLayerView. Leaving it in but unfilled would let a kernel read garbage. I also restate the TByteStep buffer comments (lowerFactors, upperFactors, lowerChanges) in terms of a row of the layer's weights.

Slope is read only by a step, so the step branch has to set it now that FillView does not. I still need to check that every kernel stops reading view.stride. I also need to check that the padded Stride() of the weight storage equals the vector-rounded neuron count for every shape that has a pass. A test should compare the fused and general paths for each such shape, with and without momentum.